The recording stub for the varnix C API doesn't cover the new TLS configuration entry points. There is nothing to record calls that set a CA bundle path or toggle acceptance of unverified peers. Tests that exercise those calls need them recorded like every other API function, including their arguments.

This file acts as a recording fake of the varnix library. Each exported function forwards to Rec with its name and a list of formatted arguments, using Quoted for strings and Number for integers. KnownFunctions returns a static set of the names the recorder understands, so a new function has to appear in both places. The library now exposes varnix_settlsca, which takes a path, and varnix_setacceptunverified, which takes an int flag. The fake has neither, so code calling them probably fails to link against it or goes unrecorded.

I'll follow the existing pattern: wrap the path in Quoted, pass the flag through Number, and add both names to the known set next to the other setters. I need to check how Quoted handles a null path. I also need the header declarations to match. A test should call each function, then assert the recorded name and formatted argument, covering both 0 and 1 for the flag.